When a split finishes, its end message lists the pieces written, failed or kept, but it never says how they were made. The cut and join end messages already say whether frames were copied losslessly or re-encoded, at which settings, and why a copy was not possible. The split message should carry the same explanation with the same wording, said once for all the pieces rather than once per piece. Users who pick "Same as the file" for an MP3 need to see whether their pieces really came out lossless.

The wording that explains how an output was made already exists. `MakingLines` turns a `JobOutcome` into lines: frames copied with N of M re-encoded (with a variant for fades), plain lossless copy, or "Re-encoded at" the `EncodingText` settings plus the reason the frames could not be copied. The function lives in this file's anonymous namespace, so only the message builders here can use it, probably `OutcomeMessage` among them. The splitter's end-message code is in another file and cannot reach it.

I will give the function external linkage and declare it in the header next to `EncodingText`. The header comment will describe its lines and note that it returns empty when there is nothing to say. The body stays exactly as it is, and only its place changes: it moves below the anonymous namespace. Its call to `EncodingText` still resolves because the header declares that function. I prefer this to copying the sentences into the splitter, where the two copies would drift apart. I also prefer it to appending a full `OutcomeMessage` per piece, which would repeat the path and the making lines for every piece of a long split.

On the splitter side, a tally adds up the outcomes of the pieces that left a file, skipping failed pieces and pieces with an empty path. It sums the encoded and total frame counts. It starts as lossless and takes the settings and reason of the first piece that was not lossless. It then calls `MakingLines` once, and only when at least one piece counted. One thing still needs a look. For a lossless outcome with no encoded frames, the function picks between "the source's frames" and "the files' frames" by testing whether `kind` is `JobKind::Cut`. The tally's outcome has to carry a `kind` whose sentence reads sensibly for a split, or the split will be told about "the files". The tally never sets `faded`, so the fade variant should not appear for splits, which seems right.

I should also check that no other translation unit already defines a free `MakingLines` with the same signature. Until now the name was internal, and making it external could clash at link time. Callers inside this file need no edits, since they call the same name with the same argument.

Tests should pin down that the cut and join end messages are unchanged, text for text, in each branch: lossless, partly re-encoded with and without fades, and re-encoded with settings and reason. For a split, a test should check that an all-copied split ends with a single lossless line. A split where one piece was re-encoded should report that piece's settings and reason once. A split where every piece failed should have no making line at all.